Reports are paginated by measuring text at a fixed 1200 dpi, whatever the output device, so pages break the same on screen, paper and PDF. That measuring code is private to the report layout code, so any other code that has to size, wrap or elide report text cannot reuse it. It would have to copy it or measure against a real device, and its results could drift from the layout's page breaks. The fixed-resolution measuring should become one shared piece that other code can use, while report pages break exactly as they do now.

Today the layout code defines a private Measure class in its anonymous namespace. It owns a tiny QImage whose dots-per-meter is set to 1200 dpi. It answers four questions in millimetres: line height and horizontal advance through QFontMetricsF, word-or-anywhere wrapping through QTextLayout, and right elision through elidedText. The table code uses it to build each row's cells, to work out row heights, and to cut a tall row down to the lines that fit the page.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace, nothing outside this file can reach it. Anything else that needs to agree with the report's line breaks would have to copy it. Two copies of the dpi constants and the wrap options would sooner or later disagree, which is exactly the mismatch the fixed resolution exists to prevent.

So I am moving the class unchanged into its own header and source as TextMeasure. Here I include that header and hold a TextMeasure member where the Measure member was. I considered having other code instantiate the layout class just to borrow its measure, but that ties unrelated callers to report layout internals. A small standalone class is simpler. The moved class has to keep lineHeight, width, wrap and elide with the same signatures and millimetre units. The same device resolution, wrap mode and trimming of wrapped lines must stay, and so must returning a single empty string when the layout yields no lines, because the height and drawing code assume every cell has at least one line. Measure calls makeFont, so I need to check that the new file can reach it and not leave it stranded here. Once the class is gone, QFontMetricsF, QImage and QTextLayout have no remaining use in this file, so their includes go too. Whether anything else here still needs them is worth a quick check.

While I am in the cell code, the Cell struct wrapping a single QStringList adds nothing. I will make Cell an alias for QStringList. Building a cell then becomes either the wrap result or a one-element list holding the elided text. The row-height loop takes the size of the cell directly, still as a qsizetype so it matches the std::max against the starting count of 1. The drawing code slices the cell with mid(0, fitting) directly. The logic itself does not change.

I also want a look at any other caller that measured text some other way, since the point of sharing is that such code switches over. That is probably separate work.

A test should pin down that pagination stays the same. The same report and data should give the same page count and the same rows on each page as before. The measurer itself needs tests too. Empty text should wrap to one empty line. A long word should break anywhere when no word boundary fits. Elided text should stay within the requested width. Results should not depend on the screen's or printer's resolution.